When the mail account dialog opens while the keyring is answering, it shows no note beside the password. If the keyring then falls silent by the time the user presses OK, the new password quietly goes into Marrowdale's settings file instead, for example because the keyring asked to be unlocked and got its answer too late. The user is never told. After OK in that case, the user should be told, in the same words the dialog uses, that the password is kept in the settings file. If the dialog already showed that note, nothing more should be said.

Today SaveMailAccount returns a bool that only says whether the settings store was written. Inside it, when a keyring is given and the account has a key and a password, it asks the keyring to write the password. It clears the file's copy only if the answer is Done. Otherwise the password quietly stays in the file. The caller cannot tell the two outcomes apart. AccountMailService::ChangeAccount and the two saves in SignOn just call store_.Save and either test the bool or ignore it. The dialog's note, PasswordInFileNote, reflects only what was known when the dialog opened, which is the account's NoKeyringAnswered. So a keyring that answers at opening and falls silent by OK leaves the user with a wrong picture.

I want the save itself to report where the password went. I'll turn the result into a small struct, SavedMailAccount, with Written (the old meaning) and PasswordInFile, which is set only in the branch where the keyring was asked to keep the password and did not answer Done. I'm not adding a separate query afterwards, such as probing the keyring again. That would ask a silent keyring a second time and could hang, and it could give a different answer from the one the save actually got. The save is the one place that knows the answer, so it should report it.

The telling belongs in AccountMailService, because every confirmed account passes through it. I'll route ChangeAccount and both SignOn saves through one helper, KeepConfirmed. It calls tell_ when PasswordInFile is true and the account was not read with NoKeyringAnswered. In that second case the dialog already showed the note, and telling again would be noise. The tell is injectable like ask and trust, with a default that runs on the window thread with the status stepping aside, as AskTrustWithoutStatus does. The message is TellPasswordKeptInFile, beside the dialog. So that the wording is the dialog's own, PasswordInFileNote moves out of the dialog's anonymous namespace into its header as an inline constant.

Every caller that tested the bool has to read .Written now. That includes the program tests, the server tests and the keyring tests. The MailAccountStore interface and its settings-backed implementation probably need their Save signatures changed to return the struct too, and I still need to check any other store implementations and fakes. An account saved with an empty password never asks the keyring to write. So PasswordInFile stays false there, which is right, because no password lands in the file.

For the test I'll use a SilentKeyring case with a switchable keyring. It first delegates to a FakePasswordKeyring and then, inside the dialog script just before OkButton_Click, switches to a QtKeychainPasswords with a 1500 ms deadline on the silent bus. The test saves an answering account first and asserts that the file does not hold the password. It then goes through AskForMailAccount and ChangeAccount, and asserts four things. The opening note was empty. Exactly one message box was shown, with the caption "Mail password" and text starting with PasswordInFileNote. The file now holds the typed password. The fake keyring still holds the old one. SignOn must then open with the typed password. The message box needs the program's folders for its skin, so the test sets up the global variables first.

A second round while the keyring is still silent pins down the other half. The account now reads with NoKeyringAnswered, so the dialog opens with PasswordInFileNote and no message is told, even though the password again lands in the file.